A link or label whose text colour was never set still paints with whatever default sits in its stored text colour, not the current palette's text colour. Under some colour schemes, such labels can read poorly. Unset labels should follow the palette as it is at each paint, and labels with a chosen colour should keep it.

Today paintEvent, outside the flash gap, feeds KTQColor(m_textColor) into KTReadableInk, whether or not anyone called SetTextColor. For a label that never had a colour chosen, m_textColor holds whatever it was initialised to. That value has nothing to do with the widget's palette, so the text starts from an arbitrary hue. KTReadableInk then only pushes it light or dark enough to meet KTTextContrast against the ground. I want to tell "chosen" apart from "default", so I'm adding a flag beside m_textColor in the header, defaulting to false. SetTextColor sets the flag. When it is unset, paint takes KTInkColour(palette(), KTGround::Window) fresh on every paint, so a scheme change is picked up without re-setting anything.

I'm not seeding m_textColor from the palette once at construction, because that would freeze the colour at whatever scheme was active then. The flash-gap branch stays on CurrentTextColor. That is probably fine, though it still needs a look for unset labels. The first-run dialog test checks every KTLinkStatic's contrast under every scheme. I'll have it record the measured contrast figures too, so they are easy to review.